Several test files each carry their own copy of the same `process_result` struct and `read_file` helper. The copies can drift apart, and each future fix has to be made in every file. The test suite should have one shared definition that all the process-running tests use.

Right now this test file defines `process_result` in its anonymous namespace, as an int status plus captured out and err strings. It also defines `read_file`, which opens a path in binary mode and slurps it through istreambuf_iterators. At least three other test files hold identical copies. One of them already had no `process_result` of its own but still defined `read_file`. I want a single header, process_result.h, that declares both in a keldran_tests namespace. Each test file then includes it and pulls the two names into its anonymous namespace with using-declarations. That way the call sites don't change.

I prefer using-declarations over qualifying every use, because they keep the edit small. Some files spell the parameter as `fs::path` and some as `std::filesystem::path`. Those are the same type, so one signature covers every caller. The shared header still has to be written, with `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. It probably needs `inline` on `read_file` to avoid multiple definitions if several of these sources link into one binary. The test build also has to put the header on the include path. Existing tests should pass unchanged. If the tests still compile and the `read_file` comparisons still hold, the move worked.